Today a coding session produces its output data file and an SPSS script, and that is all. Users who work in SPSS, Stata or spreadsheets have to run the script or rebuild the variables by hand before they can open the coded data. We want the coded results exported straight to a native SPSS file, a Stata file, or CSV with a companion labels file, written next to the data file. The export must never overwrite the survey's own data file, and each written path should be noted in the session report.

Right now the session's final step, WriteFinalOutput, writes the fixed-width output data and appends closing lines to the report. The variables in that data and their labels live only in the SPSS script builder. For exports I need the same view as a list of columns: name, label, kind, starting column and width. OutputColumns and OutputColumn give me that. The labels for the two special scale values become shared constants, so the script and every export say "Missing data" and "Not applicable" the same way. The byte formatters (FormatSav, FormatDta, FormatCsv, FormatCsvLabels), ExportFormat and kCsvLabelsEnding belong with the exports code. I still need to check their exact signatures there.

Next to WriteFinalOutput I add an entry point that picks the extension for the format. I use a switch that falls through to ".csv" so the function always returns a value. It builds the target paths with s.DataFilePath; CSV gets a second path for the labels file. The key edge case is a survey data file that already has the export's name, such as wave.csv. I compare each target against s.DataPath() with CompareNoCase, because paths on the target filesystem are probably case-insensitive. On a match I throw IoError with kExportOverData before anything is written. A formatter can also report a Fault instead of bytes, and that becomes an IoError prefixed with the path. I write each file with WriteFileAtomic, so a failure leaves no half-written file. I clear the main bytes before making the labels file so a large export does not hold two buffers. Finally I record the moment and one kExportWrittenAs line per path.

Tests should cover these cases. Each format produces the right extension. CSV returns two paths. A data file named like the export throws and leaves the data file untouched, even when only the letter case differs. A formatter fault throws with no file written. The report gains one line per written path.